A short keymap.cfg leaves some entries at 0, and SDL reports 0 for every key it cannot name, so pressing such a key presses those buttons. An entry of 0 should match no key. Saving the key map should also never leave the file shorter or half-written.

Today applyKeyEvent sets a button whenever keyMap[i] equals the incoming key. A keymap.cfg shorter than its 16 bytes leaves the missing entries at 0, and SDL hands 0 to keys it cannot name, so any such key drives those buttons. I will give 0 a name in the header, NoKey, with a comment saying why no event may match it. applyKeyEvent will then skip NoKey entries when it compares. I prefer this to rewriting the loaded map, because 0 stays a plain "unset" value that loading and saving can keep as it is. The controller test should set an entry to 0, apply key 0, and check that buttonState stays empty.

saveKeyMap's comment only promises a false result when the file cannot be written. An in-place write probably can leave a truncated file if it fails partway. I will have it read the old file first, to keep whatever comes after the 16 bytes, then write a temporary file and rename it over the original. If either the read or the write fails, it returns false and leaves the old file untouched. The header comment needs to say this. Tests should cover that a longer file keeps its tail and that a failed save leaves the old contents in place.